The same helper that turns a fixed-size device-record field into text is written out separately in the access point dialog, in the detail-info text code and in the apctl printing header. The copies also disagree: the dialog's returns a view, the others return an owned string. Keep one definition that every user shares, so that field decoding cannot drift between the GUI, the details text and the command-line tool. Also drop any wait-cursor handling in the refresh path that does nothing.

Right now each place defines its own FieldText template over const char (&)[N], all built on FieldTextLength. The dialog's copy returns a std::string_view. The detail-info and apctl copies return a std::string. I want one copy in a header under discovery next to DeviceRecord, which all three then include. I am going with the std::string form because two of the three users already depend on owning the text. A view into a record field also only stays valid while the record does. In the dialog this means ThreeOctetPrefix builds a std::string and returns std::string. It still checks rfind('.') against npos and returns the text up to and including the last dot, or the whole text when there is no dot. Its callers probably need a look, in case any of them relied on getting a view back. OnWebManagement gets simpler, because it can call c_str() on FieldText's result directly and no longer wraps it in std::string first.

In OnRefresh, waitCursor.Restore() is the last statement before the function returns. The wait cursor object probably restores the cursor when it goes out of scope, so the explicit call is most likely redundant. I should check that type before I remove the call.

A test should pin down FieldText for a field that fills its whole array and for one that ends early. ThreeOctetPrefix needs cases for a dotted address and for text with no dot. The detail-info output and the apctl terminal output should come out unchanged, since both already used the std::string form.